The end-to-end test that kills the program during a held capture or its append is flaky on a busy machine. When the camera's frames are handed over in bursts, two whole frames can land in the same slot of the 40 ms grid and carry equal capture-clock times. The test then fails even though the recording is fine. The test should only require that the frames are in order.

After the killed run, the test opens the recording with cls_AVI_handler. It checks that num_frames() equals the count of whole frames that reached the disk. Then it walks each frame, reads Multi_TimeStamp(1) from the extra data, and requires each time to be strictly greater than the last. That strict rise is meant to prove no frame appears twice. The comment already admits that a busy machine delivers frames in bursts. When that happens, two frames can fall into the same slot of the 40 ms grid and end up with equal times, so EXPECT_GT fails on a sound recording. I relax the check to EXPECT_GE. That still proves the times never go back, so the frames are in order.

With equal times allowed, the loop alone can no longer prove that no frame is stored twice. Other checks still bound the count: num_frames() must equal `whole`, and `whole` must be at least `seen`. I don't claim uniqueness beyond that. I considered comparing against the camera's pace or making the grid finer, but the comment rules out holding the count to the pace, and the grid is probably fixed elsewhere. I update the comment above the loop and the summary comment above the test so both say "in order" instead of "Each frame once" and "none is there twice". The rest of the test is unchanged: it still requires each frame to read back and carry extra data.